Every slice begin in the Perfetto trace export repeats the full text of its arguments: the names "phase", "epoch" and "kernel", the kernel string, and a "metadata" dictionary with each key and value. This happens on every sample of every step, so traces with many samples grow large and take long to write. Only event names and categories are interned today. Argument names and text values should also be written once per trace and then referred to by reference. Metadata should still show up grouped under "metadata" in viewers. Packet building on the per-sample path should also cost less.

Right now the constructor builds one StepEvent per selected step. It holds a name iid, a category iid and a prebuilt byte string of fields. Those fields carry debug annotations with inline names (field 10) and inline string values (field 6), and metadata goes in as a nested dict_entries annotation. Names are interned through a local map into names_. Categories use kind_of(step)+1, backed by a fixed five-slot category_interned_. On each sample the writer builds the event in scratch_ and the packet in packet_, then copies the packet into out_.text with a length prefix. So every sample re-encodes the event into two intermediate strings and carries every annotation string again.

The cause of the bloat is that only the TrackEvent name and category go through InternedData. The trace format also interns debug annotation names (InternedData field 3) and string values (field 29). It does this through DebugAnnotation.name_iid (1) and string_value_iid (17). Both entries take the same iid/str shape as event names: InternedString has iid 1 and str 2, which matches kInternedName. I'll switch the annotations to those fields. I'll also replace the ad hoc name map and fixed category array with one small Interner class per table. Each Interner hands out iids from 1 in first-use order and remembers which entries have been written. That also stops categories depending on kind_of numbering. Each StepEvent keeps the list of (table, iid) pairs it uses plus a used flag. The first sample of a step writes whatever of those entries are still unwritten, and later samples skip the check entirely. Since step_event now has to reach the interners, it becomes a member function.

Nested dicts can't take interned keys as cleanly. I'll flatten metadata into "metadata.<key>" annotations instead. Viewers nest dotted names, so the user still sees a "metadata" group. A step with no metadata simply adds nothing, and the old empty() guard becomes unnecessary. The kernel string and each metadata value go into the shared string table, so repeated values across steps cost one entry.

For the per-sample path I'll add a fixed-capacity stack buffer of 64 bytes that encodes keys and varints. The packet can then be assembled directly in out_.text. The order is: outer key and length, timestamp and sequence id, the TrackEvent header, type and track, the step's fields, the interned data, and the sequence flags. The lengths are computed up front from the piece sizes. I need to get them exactly right. The TrackEvent length covers the event fields plus step.fields. The packet length covers head, event, step fields, interned_ and tail. No placement change follows: InternedData used to sit after the track event, and it still does. Capacity is fine, because each buffer holds at most three varint fields of up to ten bytes each for the key and value. put_varint can reuse the same encoder. interned_ is cleared per slice_begin so a stale block never leaks into a later packet.

Edge cases I'm watching. Categories are now keyed by kind_name text rather than kind number, which should give the same grouping. The iid index is iid-1 in both vectors. The write_once check has to hold across steps that share a string, so only the first packet carries each one. kNeedsIncrementalState stays set on every packet. packet_, scratch_ and emit_packet end up unused by these paths. They probably still serve begin/end, which needs a look before removing them.

Tests should parse the output with the Perfetto trace processor or a proto decoder. They should check that each annotation name and string value appears exactly once in InternedData. Both samples of the same step should decode to the same args. Metadata should surface as metadata.<key>. Two steps sharing a kernel should share an iid. A step without metadata should carry only phase, epoch and kernel. Packet lengths should decode cleanly, including for large timestamps where varints get long.